The splash window has no caption table, so none of its texts can be translated or kept with the other windows' captions. The About window builds its "Version …" line from wording hard-coded in its own code. Both windows should take their texts, including the word before the version number, from the caption tables in English and Czech.

Today the About window's version label comes from a local VersionText(language) helper. That helper picks between two hard-coded format strings and fills in TESSAVIN_VERSION. The Splash registry row is given an empty table, because it is shown before the settings are read. So its title, description and authors line are outside the caption system, and the word "Version" lives outside the tables everywhere. I want the wording in the tables, next to the other captions. The About table gets a "Version" text piece, and a new SplashWindow() table holds LNazev, LPopis, LAutori and the same piece.

A shared VersionText(WindowId, Language) then looks up the "Version" TextPiece through FindCaption and appends the version. I keep the piece per window rather than in one global string, so each window's table holds everything it shows. If the piece is missing, the version number is shown alone and no lookup fails. The About window's languageApplied must call the new helper, and the splash code probably needs a look to use it too. A test should pin down that both tables contain the piece and that Czech yields "Verze " followed by the version.